When one model finishes downloading, the cleanup can wipe the whole hidden `.tessro-partial` working area under the models folder. That would destroy partial files of another model that is still arriving. Each download should clear only its own part, and a test should guard this.

The download test currently checks that, after "org/tiny" arrives, only its final files remain under the models folder, with the working area gone. That check would also pass if the downloader simply deleted all of `.tessro-partial` when done. I suspect that is what happens, but it still needs a look. Wiping the whole area would take out a sibling download's files, for example under `.tessro-partial/org/other`. The cleanup should be limited to the model's own subtree, probably `.tessro-partial/<repo>`, not the whole directory. Plain per-file deletion would miss stale leftovers, so clearing the subtree is the better fit.

In the test, I plant `.tessro-partial/org/other/a.bin` and run `downloadOutcome` for "org/tiny" again with no reports. I expect "ok", and the planted file must remain beside the tiny model's `config.json` and `weights/w.bin`. The shared "org" level matters here. Removing "org/tiny" must not climb up and remove "org" while it still holds "other". Afterwards I delete the leftover area myself, so the later assertion that the working area is gone still holds.